The connections to WriteFlow::resolved in ProfileDialog and the other dialogs each put a long lambda signature on the same line as the connect call. These lines run far wider than the rest of the code. They should be wrapped in the project's usual style, so they read easily and survive automatic formatting, with no change in behaviour.

In the ProfileDialog constructor, the handler for m_writes' resolved signal is one connect call. The sender, signal, receiver and the whole lambda parameter list all sit on the first line. The same shape repeats in SignalSubscriptionDialog, IdeaComposer, WalletFormDialog, WhitelistDialog, TpSlEditor, QuickAlertDialog, StrategyBuilderScreen and WithdrawCard. That opening line is wider than its neighbours, which is probably why a formatter would keep rewrapping it. I want the break after the receiver argument, with the lambda on its own continuation line aligned under the first argument and its body indented beneath it. That is the layout a column-limited formatter produces. I prefer this to pulling the lambda out into a named member slot. It keeps each handler next to the comment that explains it and leaves behaviour untouched.

Only the whitespace moves. In ProfileDialog, the Done branch still clears m_error and calls load(), and any other outcome still stores the text and calls render(). The early returns on item in the other dialogs stay as they are. No test needs to change. It is enough that everything builds and the existing dialog tests still pass.